The piano tests rely on fixed sleeps of 30–40 ms and a hard-coded 2000 ms limit, and so do other UI and transfer tests. The sleeps assume the release watch timer has fired at least once, and on a slow or loaded machine it may not have. Then "still held" checks pass without testing anything, or the limit runs out. The tests should wait for the event they depend on, which here is the watch looking at the held keys. They should use one generous, shared timeout so they stay reliable on slow CI machines.

In the Pianos fixture, `watchStops()` polls `timerNote().isActive()` with a 2000 ms limit written into the code. The tests use bare `QTest::qWait(40)` and `qWait(30)` calls in two places. The first is after repeated presses of Z, to check that no note-off has gone out while the key is held. The second is after Z is released while K is still held, to check that the timer is still active. Both checks are only meaningful if `TimerNote` has ticked in between. A fixed sleep does not guarantee that, so on a slow runner the assertion can pass vacuously, before the watch has looked at anything.

The fix is to wait for the thing itself. A `QSignalSpy` on `TimerNote`'s `timeout` signal, waited on, proves the watch has run one more pass over the keys. I'll wrap that in a `watchLooks()` helper that fails if no tick arrives. After the tick, "no note-off yet" and "timer still active" are real observations. Polling `isActive()` would not work here because the timer is expected to stay active. I use the spy rather than counting ticks because one fresh look is all the assertion needs.

The limits move to a shared `GenerousWaitMs` from `Waits.h`, which the editor, OS-update and transmit tests include too, so every UI test uses one generous bound instead of scattered 1000–4000 ms values. The spy has to be created before the wait begins. Because it is created after the key events have been sent, it catches the next tick, which is enough. The existing `qWaitFor` on `notes['z'] == 0` also takes the shared bound. Each test should still pin down the same facts: exactly one note-on while a key is held, no note-off before release, and the watch ending only when no letter key remains held.